Older versions registered the Linux desktop entry with the MPO MIME type. The effect was that opening an .mpo file in a file manager ran extraction instead of a viewer, and the program was started once per selected file. Installs that already carry such an entry need to be corrected automatically the next time the program starts, and the user's chosen mode word must be kept.

Entries written by earlier versions contain a MimeType=image/x-mpo; line and an Exec line of "/usr/bin/veltrane" %f odd. The %f makes the desktop start one process per file. Because the MIME type is listed, extraction becomes the handler for opening .mpo files. The current entry is whatever ApplicationDesktopEntry produces. RefreshRegistration already rewrites an entry when the program has moved and keeps the mode word. So the natural approach is to treat an old-format file as stale as well: compare it with the expected text and rewrite it on mismatch. Looking for one particular legacy field would be weaker, because any drift in the entry should be repaired. The mode word still has to be read back out of the old Exec line, even when the argument that comes before it is %f rather than the current one.

For the test I register with "odd", overwrite the application file with the legacy text, and clear toolRuns. After that, RefreshRegistration must return true and the file must equal ApplicationDesktopEntry("/usr/bin/veltrane", "odd"). update-desktop-database must run exactly once on the applications folder, so the desktop's MIME cache drops the stale association.